Counting the characters in UTF-8 text is a hot path on long lines and should be faster on machines with SSE2. The result must stay exactly right for every text length and starting offset, including short tails and very long text.

Today `Utf8Length` counts continuation bytes (those below -64 as signed chars) sixteen at a time in signed-char vector lanes. Each lane may only reach 127, so it stops every 127 rounds to sum the lanes one by one. Any tail shorter than sixteen bytes is counted one byte at a time. With SSE2 I can let the lanes run to 255 rounds, since the count is read as unsigned, and sum them with `_mm_sad_epu8` into two 64-bit halves. For a tail of one to fifteen bytes, when the text is at least sixteen long, I load the last sixteen bytes overlapping what was already counted. I then mask the comparison with a window into a table of sixteen zeros followed by sixteen ones, offset by n − i, so only the uncounted lanes remain. Text shorter than sixteen still goes through the byte loop. Without SSE2, the old path stays.

The test has to pin down exactly these seams. It builds mixed 1-, 2-, 3- and 4-byte characters to 9000 bytes, which crosses the 255-round flush of 4080 bytes more than once. It checks every size up to 300, then coarser steps, at starts 0, 1 and 5. Each result is compared against a plain byte-by-byte count.